When the other machine sends a network game this one cannot start, the player is told and the program ends. But it ends inside the refusal itself, before the message handler has logged why the start was refused, so the error log loses the reason and anything written after the end is unreliable. The program should still end, but only after the refusal is logged.

Today `failNetworkStart` shows the "NETWORK GAME FAILED" box and calls `endProgram()` straight away. It runs deep inside a handler that `DataInP` calls under `guardP`, so the program ends before the guard can log the refusal. I want `failNetworkStart` to only tell the player and mark the start as failed, and I want `DataInP` to end the program afterwards. To do that, `DataInP` switches from `guardP` to `guardF` with a fallback of false. The body returns true on every handled path, including code "16". False then means the guard caught and logged a failure. I note `gStartHandshake.failed` before the call. The program ends only if the message was not taken and the flag went from false to true during this call. That way a failure that was already recorded earlier does not end the program a second time, and an ordinary bad message that has nothing to do with the start does not end it either. The header comment on `failNetworkStart` needs rewording to say that `DataInP` ends the program.

The change relies on each refusal that sets the flag also throwing out through the guard. I still need to check every caller of `failNetworkStart`, including `failStartOnDamagedWorld`. A test should check three things: a refused start leaves the logged reason and then ends the program exactly once, a message that arrives after a failed start does not end it again, and an unrelated bad message does not end the program.